Our server tests have no way to see what the server writes to its log, so nothing verifies that access and refresh tokens stay out of it. I want a test proving that the log redacts tokens, including a token passed in a query string, because leaked credentials in logs are a real exposure.

Today ServerFixture::start always uses QProcess::ForwardedErrorChannel, so the server's stderr goes straight through to the test runner's stderr and no test can inspect it. I'll add an opt-in to start, a captureLog argument defaulting to false, so existing callers keep forwarding. When it's set, the channels stay separate, and a readyReadStandardError handler appends each chunk to a member buffer as it arrives. Reading only at the end could leave a talkative server blocked on a full pipe. Logging is asynchronous relative to the HTTP reply, so a log() that returns immediately could race. Instead logUntil(needle) waits with a QSignalSpy on readyReadStandardError until the buffer contains the needle, giving up once START_WAIT_MS passes with no new output.

The test starts a capturing server and signs in. It refreshes, then hits /users/me with token= in the query and a trailing marker=end. It waits for that marker, checks for token=***, and asserts that none of the four tokens appear.